The pile buckling report prints every computed point in its table as if all were valid results. But once the pile-head deflection changes sign, the pile has passed its buckling load, and the later rows are not results. The hyperbolic fit already ignores them. The moment percentage still counts them, and the table gives no hint that they differ. A reader can take a post-buckling state as a real answer.

The table should keep all rows, with their 72-column layout unchanged, but clearly flag the rows past buckling and explain the flag. The percentage of plastic moment should leave those rows out.

Today `Analyze_Pile_Buckling` writes the point table for all `points`, then `Write_Moment_Share` over all `points`, then calls `Write_Buckling_Fit`. That last function runs `Fit_Buckling_Hyperbola` itself and uses `fit.points_used`. So the fit stops at the first change of sign of head deflection, but the table and the moment share don't. The moment share picks the largest moment magnitude among all points. A post-buckling state with a large moment can therefore set the reported share of the nominal capacity, and the table presents those rows with no distinction.

The cutoff should come from the fit, not from a second sign-change scan in the table code, because two definitions could drift apart. I'll run `Fit_Buckling_Hyperbola` once in `Analyze_Pile_Buckling` and derive a `stable` row count from `points_used`. Then I'll hand the `Hyperbolic_Fit` to `Write_Buckling_Fit` instead of `points`, so it isn't computed twice. `Write_Moment_Share` then simply receives `stable` as its point count. Hiding the later rows is an alternative, but they are still informative. Marking them after the row's 72 columns, with `.stay()` before `Write_New_Line`, keeps the existing column layout for anyone reading the table by position. When at least one row is marked, a short note after the table says what "not used" means and what leaves those rows out. That covers the moment percentage, which now skips them, and the fit, capacity and plot records, which probably already work from `points_used`. That last point is worth a quick check in `Write_Buckling_Fit`.

The main edge case is a zero head deflection at point 1. Then there is no sign to change, and the fit falls back to point 1 alone. Marking everything after it would be wrong, so in that case `stable` is `points`, and no row is marked and no note appears. Likewise, when `stable` equals `points`, the note is skipped. The comparison is strictly `p > stable`, so the last used row stays unmarked.

Tests should cover four cases. First, a case with a sign change, where rows after `points_used` carry the mark and the first 72 columns of every row are unchanged. Second, the note appears once, after the table. Third, the moment share ignores a larger moment in a marked row. Fourth, a case with zero head deflection at point 1, which must print no marks and no note. A run with no sign change should produce the same output as before.